The reference model for the axle integrator is assembled by hand from a loose set of coupling pieces: normal-force matrix, initial state, loads, masses, radii, wheel indices and time step. These can drift apart from what the vehicle itself holds. The reference should take the coupling data and time step from the vehicle's own model. That way both sides describe one and the same vehicle, and tests stop duplicating that data.

Today ModelReference::SetUp reads normalForce, initialState, staticAxleLoads, reducedMasses, brakeForceRadii, wheelDofIndices, wheelStateIndices and timeStep from separate fields of ReferenceModelData. It checks their dimensions one by one and copies them through Sparse and Plain. The rolling-wheels test therefore rebuilds all of these pieces: a zero normal matrix, zero initial state, vehicle.axleLoad, reducedMass and brakeRadius per axle, speed entry 0, position entry 1, and vehicle.dt. That is a second copy of what kelvra already holds. I am shrinking ReferenceModelData to a, f and the vehicle's model. SetUp then takes the coupling data from model.vehicle.Coupling(), the initial state from model.vehicle.Definition().initialState, and the step from model.vehicle.TimeStep(). Plain goes away, and so does the per-field Sparse conversion of the normal matrix.

The fit check stays. It now compares normalForce Rows/Cols, the vector sizes against n and the axle count, and still requires that f has more than 2·axles columns and a positive step. The test should build the reference from kelvra.Model() and keep asserting the closed-form rolling result. Other callers that fill ReferenceModelData probably need the same update.